Loading very large drawings spends time in work that has nothing to do with the drawing's content. Building the block insert tree computes a cosine and a sine for every insert, although almost all inserts are not rotated. The per-kind entity count lookup is an out-of-line call on a hot path. The tree's storage is reserved like any small vector, even when it holds a huge number of nodes. Loading should get faster on big files without any change in the results: every transform value must stay bit-for-bit the same, including signed zeros.

MakeBlockTree walks EntBlock twice. It builds a top-level node for each insert, then composes child nodes with their parent's matrix. Both passes compute c and s with std::cos and std::sin of radKaitenKaku and multiply them into r1..r4 with the X and Y scale factors. For an unrotated insert those two calls are pure overhead, and on a drawing with very many inserts they add up. Separately, EntityListRef::CountOf is defined in this file, so every caller in other files pays for a call on what is just a switch over seven references.

For the trig, I want a small helper used at both call sites rather than a cache keyed by angle. Most angles are exactly zero, and a branch on that is cheaper and simpler than any lookup. The catch is exactness. cos(±0) is exactly 1. But sin(-0.0) is -0.0, and -s then feeds r2, so writing s = 0 would flip a zero's sign in the matrix. Assigning s = angle keeps whatever zero came in. A NaN angle fails the comparison and still goes through std::cos and std::sin, so it behaves as before. Nonzero angles take the same path they always did.

CountOf moves into the header as an inline member with the identical switch, and its definition leaves this file. The cpp file can then drop it without touching MainList or anything else that builds an EntityListRef. For EntBlockTree, I replace the plain reserve with ReserveLargeArray from util/large_arrays.h. That probably lets big allocations use large pages, in line with what the input stream now does for large files. The element count passed in stays EntBlockN. Whether that helper has any side effects beyond reserving still needs a look, though the loop after it only calls push-style appends, so capacity is all it needs.

A test should build a document with inserts at angle 0.0, at -0.0, and at a few nonzero angles, nested at least one level deep. It should check that r1..r4, x and y match the values computed with std::cos and std::sin, comparing bit patterns so the sign of zero in r2 and r3 is pinned. A second check should cover CountOf for each kind code 1..7 and for an out-of-range code, which must return 0.